Every test file system that alters only a few operations still has to forward each of the others (Exists, IsDirectory, MakeDirectory, Remove and so on) to the real disk by hand. Each addition to the file system interface then means editing every fake, and it is easy to leave one behind. Test fakes should state only the behaviour they change. Separately, message-box answers in the tally tests should be given in a consistent, typed form.

NoTempFilesEnv derives from Env and overrides Open and Rename to refuse writes of the two temporary grid files. It also has four one-line overrides for Exists, IsDirectory, MakeDirectory and Remove, and all each one does is call PosixEnv(). The other test envs (WatchingEnv, LockingEnv, FailingWriteEnv) carry the same boilerplate, and LockingEnv also forwards ListDirectory. Env keeps growing, for example IdentityOf, RemoveDirectory and LockFile, so every fake with a real-disk base would need still more forwarders. Deriving from EnvWrapper, which I expect passes anything not overridden through to the real environment, lets me keep only Open and Rename here.

I need to check that EnvWrapper's defaults go to the same PosixEnv() the overrides use, so a Remove and a Rename see one file system. A test should still pin down that writing or renaming onto a temp file fails while reads, existence checks and removal behave as on disk. While I am in here, the tally tests take message-box answers as kPressOk. I switch to MessageBoxAnswer::kOk, since the sibling tests now spell answers that way. The change covers only naming; the behaviour stays the same.